Some source files are out of step with the project's formatting rules. One test line computing the header margin from `PM_HeaderMargin` runs past the column limit, and the combo widget code breaks lines where the formatter would not. We want them reformatted so a formatter check passes and diffs stay clean.

In the test, the line computing `margen` as twice the style's `PM_HeaderMargin` for the header runs over the column limit in one statement. I break it after the `=` and keep the expression unchanged. In `ComboElididoWidget`, the `subControlRect` call in `AnchoTexto` is wrapped by hand in an awkward way. The condition in `event` is split across two lines even though it fits on one. I reflow both the way the formatter lays them out.

I am only changing whitespace. The calls, arguments and conditions stay byte for byte the same, so behaviour does not change and I have no new test to write. The existing test that checks headers and file types should still pass as it does now. I would rather run the project's formatter over these files than hand-edit other spots too, so the layout matches what the formatter check wants. Other files the formatter touches may need the same treatment, and those still need a look.